In the main window's class declaration, the public F6 tool-bar focus method sits after the child-window helpers, split from the actions it relates to. It should be grouped with the actions to make the header easier to read, with no change in behaviour.

The public section of the class currently declares the action pointers, ending with acStat and acReport. Next come the two ShowChildForm overloads, one taking a QMetaObject and a create callback and a templated one built on it. Only after those comes ToolBarFocusKey, with its comment that F6 sends focus to the tool bar and back again, and that Escape also goes back. A reader scanning the tool-bar actions has to read past the child-window template to find the tool-bar keyboard handling.

I will move the declaration and its comment up so it sits right after the actions and before ShowChildForm. The signature, the comment text and the public access stay as they are, so the definition and any callers need no change. Renaming the method or splitting it into a separate section would add churn for nothing. Nothing behavioural should change. The check is that the project still builds and that F6 and Escape still move focus as before.